The Windows test host can only render the built-in test pattern into a video-only movie using the plug-in's default settings plus command-line assignments. It has no way to open the plug-in's AVI Settings dialog, so that dialog cannot be exercised outside a real host. I want the test program to be able to open the dialog directly with a dedicated `--settings` invocation, and its usage text should document that.

Right now main treats argv[1] as the output movie path and then reads the remaining arguments as `--set FIELD=VALUE` assignments or `--duration SECONDS`, defaulting to 2.0 seconds. The plug-in is loaded from DefaultPluginPath, the folder the host's libraries also come from, and the test pattern is rendered. No path reaches the plug-in's settings dialog. That matters because the dialog is a separate piece of UI that needs testing too, and the only other way to reach it is a full host.

I'll add a mode for when the first argument is exactly `--settings`. It accepts nothing else, so any extra argument falls back to Usage and exit code 2. It loads the plug-in through the existing LoadPlugin and DefaultPluginPath, returns Fail with the loader's error if loading fails, and otherwise passes the loaded exports to a dialog-driving routine in a new settings_check.h. Keeping that logic in its own header keeps main small and leaves the render path untouched. The check must come before the assignment and duration parsing, or `--settings` would be taken as an output filename. The header comment and the Usage text both need the new form. A test should pin down that `--settings` with an extra argument prints usage and returns 2, that a failed plug-in load reports the error, and that the ordinary render path behaves as before.